In this header, the InvertRow declaration and its comment sit between the BrightnessContrast struct and the brightness/contrast functions, splitting that group apart. Move InvertRow so the brightness/contrast struct and functions read together, with each row routine and its comment in its own block.

Right now the header declares BrightnessContrast, then breaks off to declare InvertRow with its "~v & mask" comment, and only then declares PlanBrightnessContrast and BrightnessContrastRow, which take and return that struct. A reader scanning for the brightness/contrast API has to step over an unrelated routine. The fix is purely an ordering one. I move the InvertRow comment and declaration to just after BrightnessContrastRow and before the SampleRange block, separated by blank lines like the other groups. Its signature, with the restrict-qualified in and out pointers, width and mask, stays exactly as it is.

This is a reordering of declarations only. The struct fields gain and offset, the other prototypes, and every behaviour stay the same, so callers need no changes. Since declaration order in a header does not affect compilation here, there is no new test to write. The existing build and row tests passing unchanged is enough.